Several modules each carry their own helper for escaping text and building LIKE patterns: escapedForLike, likeEscaped and two copies of containsPattern. They are written differently and can drift apart. Search patterns across the codebase should come from one shared definition, so that "%", "_" and "\" are treated the same way everywhere.

In holdingsCondition, fuzzy matching on a text field or on the barcode builds its value by hand: '%', then escapedForLike of the text, then '%'. The SQL uses ESCAPE '\\' to match. The other modules build the same kind of value, but they call several different escapers. escapedForLike lives in the query builder. likeEscaped sits beside findReader. containsPattern exists twice. Today they all escape backslash, percent and underscore in the same way, but keeping four copies in step is fragile. The database module is the natural single home, with likeContaining and likeStartingWith beside textValue and likeEscaped kept private there. That way no caller can forget the wrapping percent signs.

With the old helpers gone, every caller has to switch over. Here that means replacing both concatenations with likeContaining. The printing module also has to include platform/database.h. A test should check that input containing "%", "_" and "\" comes back escaped and wrapped in percent signs. The starting-with form should carry only a trailing "%", and an empty string should give "%%".